A declared name runs on past a tab, "=" or ":" that follows it directly. This happens with constants aligned by tabs, "Const A=1" and "Dim i: For i = ...". The bad name is used nowhere, so the declaration is judged unused and deleted. Names must end at those characters.

Today kNameEnd lists only a blank, "(", "'", and the type suffixes !%&#@$ as the characters that end a declared name. Anything else after the name becomes part of it. So "Dim r\tAs Long" yields the name "r\tAs", and the existing test case even expects that. "Private Const SW_SHOW\t= 5" yields "SW_SHOW\t=", and "Const A=1" yields "A=1". None of those strings appears on any other line, so the declaration looks unused and gets removed. That breaks working code.

The narrowest fix is to add tab, "=" and ":" to kNameEnd. I would rather not treat all whitespace or special-case Const, since the set of name terminators is already how this code decides where a name stops. A "=" or ":" cannot be part of a name, so nothing valid should be cut short. That is probably true, though it still wants a check against the other callers of kNameEnd. The tests should expect "r" for the tab case, which corrects the old case. They should also cover a tab-aligned Const, a Const with "=" and no spaces, and a Dim followed by a colon and another statement.